When the app's check for a JACK server can't be made, the message text repeats the helper's path wording in both branches, missing or ended without an answer. The two wordings should be defined once, so they cannot drift apart, while users see exactly the same messages.

Today, when nothing has been said and the helper did not end on SIGXFSZ, JackStartLook adds a message that opens with "the app's look for a JACK server could not be made (". It then picks one of two whole strings by JackCheckRun::program().existsAsFile(). Both strings start with "its helper \"" and the full path, and differ only in the ending: "\" ended without an answer" or "\" is missing". After that comes "): " and offeredAgain. I want to move the shared prefix and path into the fixed part and let the condition choose only the ending. I am not adding a separate helper function, because a single ternary is enough for this.

The result must be identical character for character. That means the quote and the closing parenthesis must sit in exactly the same places. Because the left side is already a juce::String, the const char* endings concatenate correctly. The early break stays as it is. A test should pin the exact message text for both cases, a missing helper and one that exits without answering.